A recording made on a course names that course file and its hash in its header. Yet replaying it without --course is refused with "no course is given", in both the simulator and the game. The only ways through are to pass the course again by hand or to use --force.

A recording's header already names its car, and without --car that car is driven when it still hashes the same. The course should work the same way. Without --course, the recording should run on the course file it names when that file still reads and hashes as recorded.

When it cannot be used, the refusal should say why: the file has changed since (with its new hash), or the file cannot be read (with the reason). --force should still replay it. --laps should work with a course brought this way.

Today replay_course takes the header, the given course file name and that course's hash. It passes when forced, when the script is not a recording, when a course is given and the hashes match, or when no course is given and the recording was made on none. A recording made on a course, replayed without --course, therefore falls through to the error unless forced. The error says "no course is given: pass --course with the course it was recorded on". The header does carry the file path and hash, and nothing ever tries that file. replay_car already follows the pattern of driving the recorded car when none is given, so the course should match it.

I mean to make replay_course take the given course itself and hand back both the course to use and the file it came from. A small helper would then try the recorded file. It refuses a path that exists but is not a regular file, because reading a FIFO or a directory would hang or mislead. It reports any read_course_file error inside the message as ", which cannot be read (…)". Unless forced, it compares course_hash and otherwise reports ", which has changed since (hash …)". That fault text goes into the existing "recorded on the course X (hash Y)" clause, and the rest of the sentence ("no course is given: pass --course … or --force") stays as it is.

With --force and an unreadable file, replay still succeeds, just with no course. Doing the work inside replay_course keeps the simulator and the game on one rule and one message, rather than each caller re-reading the file.

The callers need changes. In the simulator, check() must store the returned course in session::track and the file name in a new string. It then points o.course at that string, so that later code treats the run as on a course. The "--laps needs --course" check has to move from parse_options to after the replay check, so that a recording's own course satisfies it. In the game, check_replay_course must adopt the course into game_course. It must keep the file name alive in a static string while game_opts.course points into it, and restart the race on the new course. The help text that says a recording "runs only on a course with that hash (--course)" has to be rewritten.

The table test should show several things. on.rec replays alone with exit 0. A recording naming an edited course is refused with the exact old and new hashes, in both the simulator and the game. A recording naming a course that fails to parse is refused with the parser's own message, and --laps does not mask that refusal. --force replays the unreadable case anyway. The game's "--replay on.rec --trace new.csv" now gets past the course check and only fails for lack of a display. The unit test for replay_course needs real course hashes now that it hashes a course instead of taking a number.